Today `clean` exits 0 even when some found entries could not be deleted, so a script cannot tell that anything stayed. The per-path reason lines also appear only for some of those entries, and the `--json` output does not say what stayed or why. Wanted: `clean` exits 1 whenever any found entry stayed. Every entry that stayed gets a "<path>: <reason>" line, and the JSON lists the paths that stayed with a reason key for each.

Right now RunClean hands a void report to RunOnFoundFiles, which returns kExitOk whenever the search and deletion completed, and 130 after Ctrl-C. The text report prints the "Not deleted" summary. Then WriteNotDeletedReasons writes a line only when Texts().NotDeletedText gives a non-empty string, so entries left for plain reasons like in use, permission denied, or not reached get no line at all. I will change the report callback to return an int. RunOnFoundFiles then returns that value when the run completed, and still 130 after an interrupt; preview just returns kExitOk. Clean returns kExitNotDeleted (1) when TotalsOf(list, NotDeleted).count is non-zero. I am reusing the value 1 instead of inventing a new code because it matches kExitNoMatch's "nothing to report cleanly" meaning, and mask errors stay at 2.

The reason lines get a mapping from record.NotDeleted to a human text and a JSON key. The browser's own words are preferred in text, and there is a "failed" default. ndNone stands for "not reached", which is what a ticked record the deletion never reached looks like after Ctrl-C. The JSON gains a "notDeleted" array inside the withDeletion branch, with correct separators when empty. Tests should check exit 1 with a locked file, 0 when all are deleted, 130 on interrupt even if entries stayed, and well-formed JSON for both the empty and the populated array.